A hosted race can be kept full by connection attempts that never finish. The listening link has only as many peer slots as the joiners we want to admit. A request that starts a handshake and never completes it holds one of those slots, and it holds it until ENet's own timeout gives up on it. During that time real players cannot get in. The host should drop connection attempts that stall for more than a few seconds, so that unanswered requests cannot keep joiners out of a race.

Today `NetLink::listen` creates the ENet host with exactly `maxPeers` peer slots. `poll` loops on `enet_host_service` and does nothing between events. A peer that is still connecting therefore occupies a slot until ENet times it out. The header comment describes that timeout with retries at 0.5, 1.5, 3.5 and 7.5 s. It also describes a CONNECT_TIMEOUT_MAXIMUM_MS bound that applies until the link is made. A handful of half-open attempts can therefore fill every slot, and they can keep doing so. I want a separate component, `HandshakeGuard`, owned only by the listening link, that gives up connection attempts that have gone stale. A joiner's link needs none of this, so the guard is a `unique_ptr` that is null for `connect`.

The guard needs room to work. A stalled attempt must not be able to take a slot a real joiner needs while it waits to be culled. So `listen` creates the host with `maxPeers + HandshakeGuard::SPARE_PEERS`. That means more than `maxPeers` peers may actually connect, and the header comment should say so: the race layer turns away the surplus. I run the cleanup from a new private `service` wrapper only when `enet_host_service` returns nothing. Doing it there keeps the cleanup out of the event path and avoids disturbing a peer in the middle of dispatch.

The guard hooks into the host, so the destructor has to reset it before it walks and frees the peers. Because `HandshakeGuard` is now a forward-declared member held in a `unique_ptr`, the constructor must move out of line, into the source file, where the type is complete. The destructor is already out of line. The same applies to `_ENetEvent`, which `service` now uses: it needs a forward declaration. The stub build without ENet probably also has to pull in the guard's header. Tests should pin down three things. A peer that never completes its handshake is dropped after the guard's limit. A real joiner can still connect while stale attempts are pending. A joiner link never has a guard.